Every object owns a property page, and right now a page needs a 128-byte pool block. There are many objects, so this cost adds up. Two members take space in every page but are rarely used. The list of pages that instance this one is empty for most pages. The pointer to the class property building in progress is set only briefly, while an object builds its properties. I want pages to fit a 112-byte pool block. `InstanceCount`, `InstanceAt`, `Build()` and nested builds must behave exactly as they do now, including running out of memory cleanly.

Right now each `PropertyStore` holds a `KitArray<PropertyStore*> instances_` inline and a `ClassBuildSession* build_`. Almost every page carries both as dead weight. A plain object page usually has no instances, so its array sits empty. `build_` is non-null only inside `FbxObject::InitProperties`, between `SetBuild(&build)` and `SetBuild(nullptr)`. The members are already ordered so there is no padding, and the static_assert in `Allocate` pins the size at 128 or less. The only way to reach a 112-byte block is to drop storage. Reordering will not do it.

For the instances list, I will keep a pointer that starts null and create the array on first need. `OwnInstances()` creates it with `KitNew` and returns null when memory runs out. `MakeInstanceOf` must treat that the same as a failed `Append`: its slot stays -1, so the new page is removed and null is returned. The read side gets a const `Instances()` that falls back to a static empty array. This keeps `InstanceCount` and `InstanceAt` free of null checks. `DetachInstance` has to bail out when `instances_` is null before it looks at the slot. After that check, the existing swap-with-last logic can work on a reference unchanged. The array is now heap-owned, so wherever a page is torn down it must also free it. I still need to look at `Remove` and the destructor path for that.

For `build_`, a lazily created side structure would still cost a pointer per page. Only a few pages are ever being built at once, so I will move the state off the page entirely. An RAII `BuildScope` pushes itself onto a global innermost-scope chain, with each scope linking to its outer one, and pops itself in its destructor. `Build()` walks that chain and returns the session of the first scope whose page matches. Otherwise it returns null. Scopes nest because creating an object while another one is building starts a second `InitProperties`. The walk is short, so the linear scan is fine. It does assume building happens on one thread at a time. That is probably how the code works today, but it is worth keeping in mind. `InitProperties` switches from the `SetBuild` pair to a braced scope around `PushNameIndex`, `BuildClassProperties` and `PopNameIndex`. This also clears the marking if anything unwinds early.

The static_assert and the comment about the pool block change from 128 to 112. A test should pin down the nesting. Set up an outer scope on one page and an inner scope on another. Inside both, each page must answer with its own session, and an unrelated page like `classPage` must answer null. After the inner scope closes, only the outer page still answers. After both close, all pages answer null. The existing instance-order test keeps covering the detach path with the lazily created list.